The menu bar popover shows keyboard hints next to the comfort presets, such as ⌘⇧N for Evening and ⌘⇧R for Reading, but pressing those keys does nothing. There is also no key to start a break. Make these combinations work system-wide, so a preset can be toggled or a break taken without opening the popover, and keep the popover hints matching the keys that actually work.

Today `hotKeyHint` in the popover model holds its own switch of hint strings. Nothing registers those combinations with the system, so the hints describe keys that do nothing. I am putting the hotkey table, the registration and the hint text in one shared GlobalShortcuts object. The popover then only asks `GlobalShortcuts::hint(preset)`, and hints and keys can no longer drift apart. The app hooks it up in `performLaunchSetup`, behind the existing `m_launchSetupDone` guard, so registration happens once. It sets `onTakeBreak` and `onTogglePreset` and then calls `registerHotKeys`.

The callbacks capture a `QPointer` to the app, so a key press after the app is gone does nothing. They also do not act inside the hotkey handler. `takeBreakFromShortcut` and `togglePresetFromShortcut` post to `scheduler()`, and only that later turn calls `m_breakReminder->startBreak()` or `m_presets->togglePreset(preset)`. This matches how the app-aware comfort code applies its preset on a later turn.

Tests should check these things:
- Each key (break plus five presets) reaches its action only after pending work runs.
- Other modifiers or keys are not claimed.
- A combination already taken by another program is logged, and the other keys still register and work.
- Unset callbacks and unknown ids do nothing.
- If the handler install fails, the keys still register but a press triggers nothing.